The help and usage-error output of telvo-log is inconsistent and noisy. Today a usage error in check-share prints the complaint followed by the whole help text. The help texts start with a lowercase "usage:", and the options are buried in running prose. I want the help for every command to follow the usual conventions: a capitalised "Usage:" line, a description, and an "Options:" section that also lists -h/--help and -V/--version. A usage error should show only the complaint and the usage line, then point to 'telvo-log check-share --help'. Errors should stay short, and the help should be easy to scan and to turn into manual pages.

Right now check-share's Usage writes "telvo-log: problem", then all of kHelp, and returns 2. RunCheckShare also checks options itself: anything other than --tsv is rejected as an unknown option. Each command builds its own error text, so the output drifts between commands, and a mistyped argument fills the terminal with the full description. The shared log-commands code now has UsageError, which takes a problem and an optional LogCommand. It prints the complaint, the help text up to the first blank line, and a "Try 'telvo-log NAME --help'" hint, then returns 2. I'll have Usage call it with &kCheckShareCommand and drop the local formatting.

That only works if kHelp has a blank line right after the usage line. So I'm restructuring it: "Usage: …", a blank line, the description (the exit-status sentence moves into it), a blank line, then an Options section with --tsv, -h/--help and -V/--version. The blank line is not optional. UsageError cuts at help.find("\n\n") + 1, and without it find returns npos, npos + 1 wraps to 0, and the error would print no usage line at all.

I'm also removing the loop that rejects options other than --tsv. I assume the shared parser already checks options against the command's declared list, since other commands declare theirs (export has "--yes/y"). That assumption needs a look before I rely on it. Tests should check that a refused check-share call exits 2, and that stderr starts with the complaint followed by "Usage: telvo-log ". Stderr must not contain "Options:" and must end with the " --help' for more information." pointer.